The packer and the encoders cannot produce or consume Arrow arrays, only whole Arrow tables. return_tensors accepts None, 'np' or 'pt', and NumPy or torch output fails on rows of different lengths unless they are padded. Users building Arrow datasets want return_tensors='arrow' to return pyarrow list arrays with rows of any length, including seq_lengths and row_index when packing. pack() should also accept the list arrays that encode_batch returns this way, read from their buffers rather than item by item. The collator keeps rejecting 'arrow' with its own message.

Today read_rows accepts a column in two forms: a 2-D array read through the buffer protocol by read_array, or a sequence that stable_items walks row by row. A pyarrow ListArray is neither a 2-D buffer nor something I want to iterate item by item in Python. Yet this file already knows how to read one in place. pack_arrow's arrow_column fetches a table column, reduces a chunked array to one chunk, and views its offsets and values through IntView and ArrowColumn via to_numpy. That machinery is just not reachable from the general pack path, and packed_result only knows how to build lists, NumPy arrays or tensors.

On the input side, I can split arrow_column in two. It keeps the column-name lookup, and a new arrow_list takes any list array or chunked array and fills an ArrowColumn. IntView, view_ints and ArrowColumn must then sit before read_rows, so I move them up and forward-declare arrow_list in the anonymous namespace. read_rows spots Arrow input by a "pyarrow." prefix on the type name. That test avoids importing pyarrow for ordinary inputs, and it keeps a pyarrow object away from read_array. Each row is then copied from the offsets and values into `values`, with `ends` pushed as the other paths do. A single chunk is read as it is, while several are combined first, which is a copy. Empty offsets still raise through raise_not_rows.

On the output side, the builders have to be shared with encode_batch. new_arrow, which allocates from Arrow's pool and fills the buffer, leaves this file for the shared results code, along with a list_array helper that picks ListArray or LargeListArray. pack_arrow's list_column then calls list_array, and arrow_rows comes from there as well. Writing Arrow buffers directly beats going through NumPy, since NumPy would force rectangular rows.

In packed_result, when tensors is arrow I import pyarrow with needs_pyarrow, whose text I broaden to cover arrays as well as tables. I skip the ragged-row check, which applies only to NumPy and torch. Each column row is max(width, its own length) long, so padding='longest' or a width still pads and unpadded rows stay ragged. The `at` accessor supplies the pad values. seq_lengths and row_index become list arrays too. A prefix sum `firsts` over plan.row(r).size() gives each row's first example, and then the function returns early, skipping the Python-list loop.

Other pieces follow. Tensors gains an arrow member. tensors_of takes a flag so that callers needing rectangular output, probably the collator, refuse 'arrow' with bad_collator_tensors and the old wording. encode_batch's new_column and row_index_column need arrow branches. new_arrow should check that the buffer it gets is the size it asked for before writing into it. The pack, encode_batch and chat docstrings should mention 'arrow'. I still need to check whether sliced list arrays, whose first offset is not zero, and null entries behave correctly in arrow_list.

Tests should cover several things. First, pack(..., return_tensors='arrow') should return list arrays whose rows match the list output exactly, seq_lengths and row_index included. With padding='longest', every row should be the same length, filled with pad_token_id, -100 or 0. Feeding encode_batch's arrow output back into pack() should match packing the equivalent lists, and a chunked array with several chunks should match too. The collator should reject 'arrow' with the old message, and encode_batch should report the new allowed values when given a bad return_tensors.